An atlas built with the library, or loaded from glyphkiln's files, gives only glyph rectangles and placement. It has no line metrics, no kerning and no record of which characters the font lacks. Today only glyphkiln-inspect's --config path computes these, inside the tool, so a program using the library cannot kern text or space lines the way the tool's render does. Built atlases should carry these facts for each set. A loaded atlas should be able to gain them from the configuration it was made from, or from the JSON that glyphkiln-inspect --config --json prints. Bad input must be refused with a clear message and the atlas left untouched.

Today buildAtlas reads each font file whole, renders every glyph with FreeType and returns an Atlas of sets holding glyphs only. Its comment puts the cost at 7 ms for "typical" and 160 ms for "large". The font facts live in the inspect tool: its own font_facts.hpp, a FontFacts per set kept in a separate vector, and a kerningBetween over that vector. Render code takes a nullable FontFacts pointer and walks the pen by hand, adding kerning only when facts are there. So the facts are tied to one tool and kept in parallel with the sets. Nothing outside the tool can reach them.

The cause is that the atlas model has no place for facts. I am adding FontFacts (a known flag, LineMetrics, sorted nonzero KerningPairs and ascending missing characters) as a member of GlyphSet in the reader header. Each set then carries its own facts and cannot drift from them. Equality on the struct makes comparisons in tests trivial. A parallel vector, the shape the tool uses now, would keep the fragile index matching. Putting facts on GlyphSet also means buildAtlas should fill them itself, so it now reads each font a second time and shapes its character pairs with HarfBuzz. Its comment has to say that, with the new figures it gives: about 19 ms and 195 ms, of which the facts take about 12 and 30 ms, and about 4 MiB more memory.

A loaded atlas needs two ways in. The first re-reads the configuration with glyphkiln's parser and rules: relative paths against the working directory, face 0. It takes FreeType's size metrics shifted right by 6, and takes kerning from HarfBuzz, which uses GPOS pair positioning where the font has a kerning feature and the kern table otherwise. This matches what --config already does, so the tool and the library agree. The second reads the --config --json export, for when the fonts are no longer at hand. I am not writing a general JSON parser. It takes what the export writes (objects, arrays, strings, integers, \u00XX as a byte) and accepts kerning and missing entries in any order.

Edge cases decide most of the design. The configuration must match the atlas in names, order and characters. The first difference is named with its line, such as a different size giving a different set name, a character the set does not hold, no fonts at all, or a repeated font and size. An unreadable font file is reported with its line too. For JSON, errors name a byte offset, and a set count mismatch, an export made without --config, a missing or mistyped member, a value out of range, an unknown character and duplicate pairs or missing characters are all refused. Both paths must validate everything before assigning any facts, so a failure leaves the atlas unchanged.

Elsewhere, the header now includes text_layout.hpp so callers get layoutText with the facts. The inspect tool has to switch to the library header and read set.facts. Its coverage helper becomes a loop over layoutText's PlacedGlyphs, and kerningBetween reads the set's pairs. Its old font_facts code probably moves under the library, and the usage text for --render needs a look, since line breaks are no longer tied to --config.

Tests should pin down several things. Facts from buildAtlas must equal those added from the configuration to the same atlas after a save and load. The JSON export fed back must produce equal facts. Reordered pairs must give the same result. Every listed error must produce its message and leave the atlas equal to its state before the call.